Two test helpers are stuck inside the single test files that first needed them. The converter that rewrites `svn blame` output into the provider's annotation columns lives only in the history test, and it reads that fixture's long author name directly. The folder listing lives only in the diff dialog test header and returns names in whatever order the directory yields. Other tests that check annotations or temporary folders cannot reuse either one. I want both available as shared test helpers, with a predictable order for folder listings.

Today `InProviderColumns` in the history test splits each `svn blame` line into revision and author and copies a line whose revision is "-" unchanged. Otherwise it right-aligns the revision in 7 columns and left-aligns the author in 11, each followed by a blank. It turns a "-" author into a dash at the right of the author column. It restores an author that blame cut to 10 columns when that author is a prefix of `kLongAuthor`. The function is tied to this fixture only through that constant. So I move it into a shared header as `InAnnotationColumns` and pass the long author name as a second argument, instead of having the header depend on the history fixture. The call in `AnnotationMatchesSvnBlame` becomes `InAnnotationColumns(blame, kLongAuthor)`. With the helper gone, the `<sstream>` include goes too. The column rules themselves should stay exactly as they are, so the existing comparison over the no-author, long-author and other layouts still holds.

The diff dialog header's `Entries` has the same problem. It belongs with the platform file helpers, next to `TestFolder` and `ReadBytes`, as `platform::testing::FolderEntries`. It still skips "." and ".." and returns nothing for a folder it cannot open. I also sort the names in byte order so a caller can compare lists without depending on `readdir` order.

The diff dialog tests switch to the new name and drop `<dirent.h>` from their header. Their checks are emptiness and a size of one, so sorting changes nothing there. The real test of the move is that the annotation comparison and the temporary-folder checks pass unchanged.